The first-run setup stores a "Register" mark in the registry as text, and nothing defines how that text is read. It should count as set only when it reads as a non-zero integer under the same rules as the ini integer reader. Anything else, including malformed or oversized numbers, should count as unset, so the check behaves predictably.

The settings code already turns ini text into numbers, and `ReadInteger`'s rules are the ones users effectively know. The registry mark is just text too, so I don't want a second parser with its own ideas about whitespace, signs or hex. I'll add a small predicate next to `ReadSearchOptions` in the settings unit. It takes a `string_view`, runs it through `ParseProfileInteger` into an `int32_t`, and reports true only if parsing succeeds and the value isn't 0. A missing value can be passed in as empty text, which then falls out as unset naturally. The header also needs `<string_view>`.

The test should pin down the boundaries. "1", "-1", "0x10" and "+7" count as set. Empty text, "0", trailing junk ("1abc"), a leading or trailing space, a number beyond 32 bits and plain words all count as unset. While I'm at it, I'll guard the language-folder test's "*.lng" and "con.lng" files to non-Windows, because Windows rejects the first name and takes the second for a device.